Saving an image through the CoreGraphics/ImageIO path reports no progress while the image is encoded. The job's bar sits still for the whole save, and pressing stop does nothing until the encoder finishes. When it does finish, a stopped save is reported as an error. The save should show rising progress, honour a stop request while it runs, and report a user's stop as stopped rather than as a failure.

Today SaveKind sets a status line and builds an LProcessCGImageSave. LCGImageSaveWriteImage then fills an input for imageio and writes, and the result is only success or error. The save object never gets the job, so nothing in the encoder can report progress or see that a stop was asked for. I'll give the save a pointer to the job. When it is set, the input gets a progress callback that forwards the fraction to SetProgress and returns false once IsToStop is true, so the encoder can abort. Passing the job, rather than having SaveKind poll, is the only way to reach inside the single blocking write.

If the save has no job, the callback stays empty, so other callers are unaffected. On success I set progress to 1.0, because the encoder may never report the final fraction. On failure I check IsToStop and return LProcessResultStopped; otherwise it is an error. A test should check that the recorded progress rises and ends at 1, and that a stop requested mid-save yields Stopped, not Error.